The synthetic catalogue generator writes extreme and complete classic files without checking that qev's own reader takes them as written. A generated file could be refused by the reader, or could read back with a different number of events than the plan asked for, and nobody would notice until a user loads it. Generating a catalogue should fail with a clear message naming the file when it does not read back exactly. The companion tool should never hand out a file that qev reads differently from what it promised.

Right now GenerateCatalog builds each part's text in a stringstream. It sets RowCount and Text and stores the extreme part in result.Extreme and each complete part in result.Complete, and that is all. Nothing in this path parses the text back. The includes still point at the old catalog/catalog.h. Reading now sits in qev/classic_files.h, where ReadExtremeFile and ReadCompleteFile take a stream, a source name and a layout, and they throw typed errors deriving from Error in qev/errors.h. So I can run the real reader on the generated text in memory, with no workspace and no procedure run.

I'll add a small helper that reads a GeneratedPart back using part.FileName and part.Layout, cast to ExtremeLayout or CompleteLayout. The two kinds count events differently. For an extreme file it is the number of events in part.events. For a complete file it is the sum of row.frequency over the rows, because grouped rows hold several events. Any Error from the reader becomes a SynthError that names the file and carries the reader's message. A count that differs from part.EventCount also becomes a SynthError giving both numbers. I prefer checking by reading back over re-deriving the rules (dates inside the period, no two extremes on one day) in the generator, because the reader is the authority and rules copied into the generator could drift from it.

The check runs right after part.Text is set, before the part is stored, for the extreme part and for every complete part. A complete part with no events should still read back as 0 and pass. The synth test moves to ReadExtremeFile too. Tests should pin down that normal plans still generate and that the extreme count matches the number of rows.